In mirror mode, deleting extraneous destination entries costs more than it should. Before walking into each destination folder, the deletion pass checks that the folder is not the source and does not lie above it. That check learns the folder's identity separately, even though the destination is already being read folder by folder, possibly on a second thread. I want that identity taken from the reading itself, so the check adds no work to the walk. The protection must stay exactly as strict, and a folder that cannot be identified must still be checked.

Today the deletion walk lists the destination through `ListingAhead` with describing turned off, so each piece carries only names and kinds. For every destination folder it enters, `reachesSource` calls `guard_->guards(destination)` on the open folder. That probably queries the folder's device and inode on the walk thread, once per folder. In `WalkThreads::Two` mode the reading thread is already touching each folder, so it can learn the identity there, off the walk's path. Turning on full description, as the copy side does, would describe every entry's attributes and times just to get one identity per folder. That is far more than the deletion side needs.

So `ListingAhead`'s choice of bare names becomes one that also identifies each folder when its first piece is produced, and records on the piece whether that worked. `reachesSource` gets an overload that takes an optional identity. When the piece says it was identified, the guard compares that identity. Otherwise it falls back to `guards(folder)`, so a failed describe never weakens the check. Pieces whose open failed return before any of this runs.

While here, `SourceListing::of` stops rewinding, and `Folder::rewind` goes away. The rule becomes that it reads a folder that has just been opened. I still need to check every caller to make sure none hands it a folder that was read already. Otherwise that listing would quietly come back short rather than failing.

Tests should pin down three things. A destination that reaches the source by another path is still refused and logged, in both thread modes. The fallback path still refuses. The read-ahead test compiles against the new enum.